Every new document window asks the default printer for its paper size as soon as it is created, and that loads print support even when the document is never saved or printed. The printer should be asked only when a page is first needed. A default page should never become an undo step.

Today frmDocument calls setDefaultPageSetup with PageSetup::forPaper(DefaultPrinter::paperSize(), ...), so the printer is asked eagerly. RichTextBox::attachDefaultPage then writes that page into the root frame format with undo switched off and the modified flag restored. That means the page becomes part of the content, and whether it is present depends on when attachDefaultPage last ran. To make the printer lookup lazy, the default has to be a source that is called once. That rules out writing it into the frame format, because writing it forces the evaluation. So I want the document to carry a fallback outside its content. The header gains setFallback and clearFallback, and PageSetup::of returns the fallback when no page is attached. The fallback computes its page on first read and keeps it.

The fallback survives when content is replaced, so RTF loading and restoreRtfPieces must clear it. That way an RTF file without a page carries none. The RichTextBox side wraps the source in a shared, memoized lambda, which means its own pageSetup also asks the printer only once. A test should count how many times the source is called. It should be zero while typing, setting text or loading a file. It should be one once the document is saved or printed. It should also check the saved page and the printed height for RTF with a page, RTF without one, plain text and typed text.